Log entries written through the old-style log writer (for example the send log) sometimes contain carriage returns, either inside the text or as CRLF line endings taken from SMTP replies and mail text. The log should be plain LF text. Every entry should end in exactly one line feed, with no stray '\r' anywhere, so logs read cleanly and searches behave the same.

WriteOldLogEntry now seems to pass the entry text through as given, apart from the timestamp and the two blanks after it. Text that comes from the SMTP dialogue or from multipart processing carries CRLF. A lone '\r' can also end up in the middle, as in "send .\r : len 3". So '\r' reaches the file. The attachment extraction log text also uses "\r\n" today, and its expectations have to move to "\n" along with this. I plan to remove every carriage return from the entry and then always add a single '\n' to the cleaned text. Turning each "\r\n" into "\n" would not be enough, because lone '\r' characters would stay. Stripping all trailing newlines instead would lose blank lines that callers mean to keep.

The test should pin down the edge cases exactly. A mid-text '\r' disappears, giving "send . : len 3\n". A multi-line CRLF entry that ends in "\r\n" gets one extra '\n', so its last line ends up followed by a blank line. The input "\r\r\n" becomes "\n\n". Each entry still starts with the stamp and two blanks after the header. The send-pass test should also check that the whole send log holds no '\r'.